When the command-line tool prints a book, for example with `show`, it copies the book's text fields to the terminal unchanged. These include the name, account numbers and booking texts. If a field holds an escape sequence, a bell, a backspace or a C1 control such as U+009B, the terminal obeys it. It can then change the window title, clear the screen or garble the output. Printed output should show such characters in a harmless visible form, and the table columns should stay aligned.

Right now the text output of `show` is probably built by writing field values straight into the header lines and the table, with nothing filtering characters that a terminal treats as commands. A book can carry these in any free-text field. That includes the name in its header line, the account column and the booking text. ESC, BEL, BS and the C1 range 0x80–0x9F all pass through as they are. The clean fix is to replace every control character with a single '?' at the point where a field is turned into display text. Stripping them would hide that something was there, and escaping them as something like \x1B would widen cells and throw off the column widths. A one-for-one replacement keeps each string the same length, so the existing alignment logic still works. Newline must survive, but only as the line separator the tool emits itself, not as something taken from field data. Characters from 0xA0 upward, such as umlauts, must stay untouched, since the existing table test depends on "Kassenänderung".

The test should write a book whose name holds ESC and BEL, whose account holds ESC, and whose text holds a CSI sequence, a backspace and a UTF-8-encoded U+009B. It then checks that the name line and the last table row show '?' in exactly those places. It also scans the whole output and confirms that every character apart from '\n' is printable: from 0x20 up to but not including 0x7F, or 0xA0 and above.